While a song plays, the music thread wakes every 20 ms to check whether the song has ended, and it runs a fixed 100 ms pass as well. That is constant polling on a table that mostly just sits and plays music. The thread should wake only when something it acts on happens: the song ends, what should play changes, or quit is requested. The next song must still follow the previous one without a noticeable gap. An idle or playing table should cost about one wakeup a second.

At present, RunMusicThread runs player.Pass() and then waits inside an inner loop. When player.Playing() is true, that loop waits in steps of kEndPollMs (20 ms) for up to MusicPlayer::kPassMs (100 ms). After each step it calls performance->SongEnded() and breaks out if the song has finished. When nothing plays, the loop does a single wait of kSilentWaitMs. Nudge and quit already wake the condition variable at once. The end of a song is the only event the thread has to poll for, and that is why the playing case is so busy.

The performance already knows the exact moment a song reaches its last event, because its rendering code gets there. So I'm giving MusicPerformance a virtual SetEndNotice that takes a std::function. The default does nothing, so other performances keep compiling. The MIDI performance calls the notice once per song from the audio thread. The notice must not block, so Nudge has to do no more than set the nudged flag and notify; I still need to confirm it doesn't hold the mutex for long. With song ends, nudges and quit all signalled, the loop becomes one wait_for of kPassWaitMs (1000 ms) on the quit/nudged predicate, whether or not a song is playing. kPassMs is no longer used and can be dropped from MusicPlayer. The thread installs Nudge before its loop and clears it with nullptr afterwards, so the audio thread can't call into the thread after it has finished.

A test should render a short song and check several things. The notice fires exactly once. It fires close to the song's real length. SongEnded() is true by then. Further rendering does not fire the notice again.